A board page with many highlight spots is slow to show its photo. Each circle adds its entry to the board's menu while it prepares for its first paint, so the photo waits on the menu. The photo should appear first. The entries should then arrive together, in paint order, at the first idle moment. An entry whose circle has gone by then should be skipped. Without a running application, behaviour stays immediate.

Today TBoardHighlight::Prepare renders the resting look, then looks up the board's menu and calls AddMenuEntry at once. So every circle on the page does menu work inside the first paint, and the photo waits on all of it. I want the board itself to gather these steps. TBoardImage keeps a list of guard-and-step pairs. Only the first step queued schedules an Application->WhenIdle callback, so one flush runs every pending entry in the order the circles were painted. The menu fills in one go, not once per circle. A separate WhenIdle for each circle would also defer the work, but it would scatter the entries across idle passes.

There are edge cases. Without an Application the step runs at once, as before. A circle destroyed before idle is dropped by checking its TControlGuard. The flush moves the list out and clears it before running steps, so a step that queues another starts a fresh batch. A popup can open before its entry exists, so AddMenuEntry must also set the entry's check state. The highlight should add an empty entry for its type straight away, so the menu section is in the bar from the first paint. While here, I'm moving the device-size rounding into TDeviceSize::OfLogical. A test has to wait until the Options menu actually holds entries before it clicks through them. It should pin down the order of entries, that no entry comes from a dead circle, and that the menu fills at once without an application.